Whether an exchange with the clock is finished is kept in the shared comms run state as `ExchangeDone`. That flag really belongs to a single exchange. It should be tracked on the exchange session itself, alongside the reply meaning and outcome, so each exchange owns whether its last reply wait has come.

Today the reply handlers for settings read, archive of new templates and bio template retrieval set `run.ExchangeDone` on `CommsRunState`. Much else they record about the exchange, such as `LastReply`, `Outcome`, `EtpAttempts` and `DownloadBuffer`, already lives on `ExchangeSession`. I am moving the flag onto the session next to `LastReply`, with a comment saying no more is asked of the clock, and dropping it from the run state. That way it lives and dies with one exchange and cannot carry over between exchanges. `endTemplateTransfer` then needs only the session. The archive check before `limitReached` reads the session flag too.

In this exchange test file, two tests assert `app.run.ExchangeDone` after the whole run finishes: the unacknowledged end transaction and the archive of new templates. That member no longer exists, so those assertions go. Their frame sequences, outcome and message log checks still cover how each exchange ends. Handler-level tests switch to checking `session.ExchangeDone`.